Tapping syllable timings in real time is hard on fast songs. The only speeds are slow, normal and fast, and every start resets playback to normal. Users want to pick a slower tapping speed, such as 75 % or 50 %, that holds for the whole song from the next start. The notes must still sound as written, and taps must still count in the song's real time.

Today the player keeps speedRequested_ and speedActive_. StartLocked sets speedRequested_ to 1.0. TakeOverSeekLocked sets speedActive_ to 1.0. The Slow, Normal and Fast commands set speedRequested_ to exactly 0.5, 1 or 2. So nothing can hold a lower base speed: any start or jump snaps it back to normal. I'll add a tempo-scale field with a setter and a getter, both taken under mutex_. The setter clamps the value to 0.25 through 4.0. The start and take-over paths will use the scale instead of 1.0, and the three speed commands will multiply by it. That way Fast at 0.5 gives normal speed. Speed() then reports the scaled value, and its comment needs to say so.

I'm choosing a multiplier on playback speed over rewriting the song's tempo events. The song data stays untouched, and ticks still map correctly when the recording panel converts tap times. The new scale applies from the next start, not mid-play, which matches how speed changes already wait for a boundary.

A test should pin down note-on times at 0.75 and 0.5. It should also check that Fast pressed inside beat 1 gives twice the scale from beat 2, and that Speed() equals the scaled value. The panel then needs a speed selector wired to SetTempoScale.